When the extension refuses the folder its log should go in, it writes only to standard error. That happens when the folder is a link, belongs to another user, or would have to be made inside another user's folder, as when REAPER runs as root with someone else's HOME. The doctor's log check doesn't know this. It looks for a log file, finds none, and points at the wrong cause. It should say plainly that the extension logs to standard error only, give the reason in the same words the extension uses, and say what to do about it.

Today `checkLog` goes straight to `findLogFiles` and judges whatever log it finds or misses. The extension's appender, though, now refuses a log folder in more cases. It refuses one that is missing and would be made inside another user's folder, through `own_file::makeFolders`. It refuses one that exists but fails `own_file::whyNotFolder`. Either way it prints a line starting with `log_texts::kLogFileNotUsed`, then the folder and the reason. The doctor then reports a missing log with advice about REAPER starting or being killed, which is wrong for this case.

I'll run the extension's rule on the folder of `log_location::path()` before anything else in `checkLog`. I use `lstat` so a link is seen as a link and not followed. If the folder is missing (ENOENT), `own_file::whyNotMade` gives the reason. The advice names the owner of `own_file::nearestExisting`, so the user can run REAPER as that owner, or as the current user with a HOME of its own (sudo -H). If the folder exists and is a link or a directory, `whyNotFolder` decides. A link gets the advice to remove it, since the extension makes the folder again with its next line. Another user's directory gets the advice to run as that owner, or have that owner or root remove it.

I call the shared OwnFile functions rather than re-deriving ownership checks in the doctor. That way the reason text matches what the extension printed, and I can quote it exactly with `kLogFileNotUsed`.

Several cases fall through to the usual log check. Any errno other than ENOENT falls through, as does a failing `stat` on the nearest existing folder. Something that is neither a link nor a directory also falls through, because the extension keeps retrying there and the ordinary "no log" result fits. The check's `cause` also needs the refusal and advice, so summaries carry them. Separately, I'll move the `OwnFile.h` include into sorted order and add `<cerrno>`.

Tests should pin down several cases, mostly when run as root so that `chown` works. A folder owned by another user fails with the quoted line and names that owner in the advice. A missing folder inside another user's folder names that user. A link to a folder gets the `rm` advice. The user's own folder, or a missing folder under their own home, still reaches the normal log checks.